Traffic is only kept per day in each profile, so nothing shows when in the day the bytes moved. We want each profile to count bytes by local clock hour as well, including on days with 23 or 25 hours. The hours should go to a usage database, and they should not be written into the profile file.

Today a CProfile holds its name, port filter and a vector of YearHistory records, one per year. The meter adds each flow into the day slot of the current year and keeps nothing finer. I want a per-day holding area for hourly bytes that the meter fills together with the day slot, and a save then hands it to the usage database. A single fixed 24-hour array on the profile is not enough. A day that sets the clocks back has 25 hours, so I give each day a hourCount and an array sized 25. Days are also kept as a vector, because yesterday's hours may still be waiting for a save when today begins.

The new pendingHours member lives on the profile but is never serialized. Lookups go through findPendingHours by date, with a const overload that forwards to the non-const one. SharedProfiles needs to prepare each day's hours, in the same way it prepares years, before the meter counts anything under the shared lock. When the meter finds a profile that has a year record but no hours for the day, it should count neither. A test should check that, for each day, the hourly totals sum to the day slot, and that a 25-hour day fills its last hour.